The save test for hostile names lumps its two "nothing escaped the target folder" checks into one combined expectation. When it fails, it does not say whether the stray file landed next to the save root or one level up. Each location should be checked on its own.

The test saves a tree into `dir\in` and then confirms three things: the hostile entry is stored under a sanitized name `.._.._EVIL1` with the text "Hostile name.", nothing exists at `dir\EVIL1`, and nothing exists at `dir\in\EVIL1`. Today the last two are a single `EXPECT_FALSE(FileExists(a) || FileExists(b))`. A failure yields only one bare false. It also relies on a `FileExists` helper. The surrounding code is being regrouped around shared helpers such as `LoadText` and `PickFolder`, so I would rather the assertion call the Win32 API directly.

I will loop over the two relative paths and expect `GetFileAttributesA` on each to equal `INVALID_FILE_ATTRIBUTES`. Each path then gets its own expectation, and a failure prints the attribute value actually found. One caveat is that `INVALID_FILE_ATTRIBUTES` also comes back for errors other than "not found". In a freshly made test folder that is acceptable. The test should still pin down that the sanitized file holds the hostile content and that neither outside path exists.